Every soak day runs on the machine's single real calendar day. As a result the driver cannot tell one register day from the next, and the soak has to forget the exchange directory's handed-over record each day. The soak should instead be able to move the driver's clock forward by whole days so that each soak day is a distinct shop day. This should work on both POSIX and Windows hosts.

At present `Env::Now()` returns local time as days since 30 December 1899 and has no way to shift it. To cope, the soak removes `przekazane.txt` after each daily report so that every day is imported as the first of its register. That hides the case where a register cannot prove its daily report and the driver has to judge a read by the date. I want the clock shifted by a whole number of days taken from an environment variable, read anew on every call so the soak can change it between days. I'll declare a parser, `ClockShiftDays`, in the header and use it from both the POSIX and Win32 `Now()`. Because the Win32 side may be a library with its own C runtime, it has to read the process environment block rather than `getenv`.

The parser returns 0 in these cases: an empty value, more than 6 characters, a lone minus sign, any non-digit after an optional leading minus, or a value outside ±36500. Tests should cover exactly those bounds, plus the fact that the shift is re-read on each call. With the clock now advancing, the import recovery code probably needs a look, because a base read with no receipt lines can no longer be trusted to say anything about the buffer method.